The test scenario decides that the editor has finished syncing by reading its internals: the link's online flag, the preset-download flag, BulkUpdate, and a count of sent 0x5B messages. The editor no longer exposes that link state in the same way. Tests should wait on what the editor reports, being online and having synchronised, so they keep working when the internals change.

Today runUntilSynced advances the loop in 100 ms steps up to limitMs. At each step it takes editor->link() and checks that online is set and presetDownloadActive is clear, and it checks that editor->BulkUpdate is false. It also checks that at least one 0x5B was sent and that nothing is posted on the loop. The editor is being reworked so that the link is split into parts and what happens is reported through EditorEvents. Reading those fields ties the test to layout that is going away. The render path does the same thing now: it installs an observer and waits for synchronised().

I'll give Scenario a second RecordingView, events, separate from the window's view. It hears everything from construction onward, even before the window opens. On each rebuild I'll reset it and attach it with setEvents(&events). Then the sync test becomes: online, at least one sync since going online, and no posted work.

RecordingView needs online and syncsSinceOnline fields. I still have to check that those exist and that the counter resets on a reconnect. A test should pin down that a reconnect requires a fresh sync.